Many statement and catalog failures return an error code but leave the diagnostic record untouched. The application then reads SQLSTATE 00000 and "Success" for a call that failed: an empty statement, a missing service connection, a failed REST call, an allocation failure or an unexpected exception. Each failure should give a fitting SQLSTATE, native code and message, with network failures reported as a communication link failure. Also, `USE` must not cut long database names, since later jobs would go to the wrong database. Large result row counts must not be truncated either.

Right now the result set classes fail in many places by logging and returning 1, and only a few spots, such as the rejected SET in procSetStatement, write to diag. runSql returns early with nothing recorded when the connection is NULL, when the statement is empty, when the UTF-8 buffer is too big or cannot be allocated, when the conversion fails, or when an exception is caught. runSqlOnRest, procAsyncStatement, fetchSinglePageResult and describeTable do the same when restApi is missing or the call returns non-zero. getTypeInfo does it for any type other than SQL_ALL_TYPES. The existing tests show this: an empty statement leaves nativeCode 0 and "00000", and so does a SET without a space that has no service to go to.

My plan is to set diag at every one of those return points. I will not add one generic error at the outer boundary. The state depends on the cause: 42000 for an empty statement, HY001 for memory, HYC00 for the unsupported type-info request, HY000 for system errors. A single catch-all would lose that. Repeated texts become file-level constants so the messages stay identical. REST failures use DiagInfo::setCallError with the response's error and connecting set to false. A transport failure then maps to 08S01 with the host, an identity refusal to HY000, and an unreadable answer to DIAG_CODE_UNREADABLE. Caught exceptions go through setException, which keeps bad_alloc apart as HY001. In fetchSinglePageResult, a failed page call must fail the fetch and must never look like the end of the rows, so it gets the error too.

An edge case in procAsyncStatement: a submit answer without job_id currently goes into the polling loop with an empty id. I will stop there with an unreadable-answer diagnostic, because there is no job to wait on.

procUseStatement copies the name into the fixed connProperty.DATABASE field and silently cuts it at the field size minus one. A cut name is still a valid name, so later jobs would quietly run against a different database. I will store the whole name on the connection through setDatabase, and runSqlOnRest will read database() instead of fieldText(prop.DATABASE). connProperty.DATABASE keeps the value from connect time, which is what the connection now seeds currentDatabase from. In runSqlOnRest I switch from serverConfList to the accessor serverConfSnapshot(), and in procQueryStatement from syncMode to isSyncMode(), so the submit request takes a copy of the settings and does not read the member directly. I still need to check that these accessors exist on NavixConnection with those exact names. A USE with no space or no connection now reports invalid syntax.

Row counts are cast to uint32_t in procSyncStatement, fetchSinglePageResult, describeTable and getTypeInfo. A service count above that range would wrap. m_irowNum needs to become 64-bit in the header, with the casts widened to uint64_t and the log formats changed to %llu and %lld. The existing rule that a negative count from the service means zero rows stays.

For tests: an empty statement should report 1, "42000" and "VKL ODBC Empty statement.". A SET without a space, with no REST client, should give 1, "HY000" and "VKL ODBC System ERROR.". The USE tests should check database() and no longer check the field. A 300-character name should be kept whole, and connProperty.DATABASE should still be empty after USE. The ANSI-converted name should also be checked through database(). It would be good to add cases for a transport failure mapping to 08S01 and for a submit answer with no job_id.